Repainting large plans blocks the window while scrolling and zooming. Plans above a certain size should be drawn on a separate thread, with the last picture shown moved or scaled in the meantime. That thread reads the plan's elements, so anything that changes them in place must stop it first. Otherwise the drawing can read elements while they are being moved or retired.

The view navigator changes the current plan's elements in place in several spots. Fit computes the plan extent and then moves the plan to fit the client area. UpperLeft calls MovePlanTo to push the plan into the upper-left margin. RecomputeScrollRanges and ShiftPlan both call ComputePlanExtent, which the interface comment says can also retire runaway elements. None of these tell the host anything first. Once a drawing thread is reading the same plan, that is a race. My fix is to call host_.PlanAboutToChange() just before each of these in-place edits. The window can then stop the drawing thread and start a cut-short repaint again afterwards. ViewHost gets the hook as a virtual with an empty default, so hosts that draw on no thread of their own need no change. Locking inside the plan code would spread thread concerns into the model. One call from the navigator keeps the rule in one place.

In Fit, the call goes inside the nonempty-plan branch, ahead of ComputePlanExtent. In ShiftPlan it comes before the extent is computed, even though an empty plan returns right after, because computing the extent may already change elements. Plan-set changes on the session side (opening and removing plans) need the matching PlansAboutToChange. A test should show that a repaint running on the drawing thread is stopped before fitting, shifting or recomputing the scroll ranges. It should also show that the picture is finished afterwards, which FinishRepaint allows.